The test that checks our committed code page 932 table against ICU spells the converter name "windows-31j" out three times: once for the availability check and twice more inside the decode and encode loops. If the name ever changes, one copy can drift from the others. The availability check would then test a different converter from the one being compared, and the comparison would silently check the wrong thing or skip. The name should be written in one place.

In tableAgreesWithIcu, a QStringDecoder is built from "windows-31j" to decide whether to QSKIP on Qt builds without ICU. The loop over lead and trail bytes then builds a fresh QStringDecoder from the same literal for each pair. The loop over code units builds a QStringEncoder from it again. Nothing ties these three spellings together. The skip guard only means something if it probes exactly the converter the loops use, and keeping a repeated string in step by hand is fragile.

I'll add one file-level constexpr const char* for the converter name near the top, next to the using directive, and pass it to all three constructors. A plain const char* works because QStringDecoder and QStringEncoder already take a C string name, so nothing else in the calls changes. I'm not hoisting the decoder out of the loop to reuse it. A new decoder per pair keeps each decode stateless and keeps hasError() per pair, so that structure stays as it is. The test's behaviour doesn't change; it just needs to compile and run as before, still skipping when the converter is invalid.